Today the network service deals every new connection to whichever worker serves the fewest at that moment, taking turns among equals. Under light load this spreads a handful of connections across every worker, so each worker keeps waking up to serve a short connection, and each wake-up costs more than the work itself. Under light load the service should keep the work on a few workers and let the rest sleep. It should still spread connections evenly once every worker is busy.

Right now leastBusy(start) walks the contexts from start modulo the count and returns the one with the lowest connection counter. It stops early as soon as it finds one at zero. When load is light, almost every worker sits at zero, so connections rotate round-robin across all of them. Every worker thread gets woken up for a connection that lasts a moment. That is the cost I want to avoid. Separate contexts already keep the workers off one shared scheduler, so the wasted wake-ups are the part left to fix.

The plan is to pack connections. I scan the workers from index 0 and pick the first one whose count is below a threshold. Only when every worker is at the threshold or above do I fall back to picking the fewest, starting from start so that equals still take turns. The fallback loop loses its fewest > 0 early exit. It could only have fired on a worker below the threshold, and the first scan would already have returned that worker, unless the threshold is zero or less. In that case the first scan never returns anything and the fallback has to be a plain full least-busy search anyway. I will rename the function to workerForNewConnection, since it no longer simply finds the least busy worker. The threshold becomes a constructor argument defaulting to kPackedConnections (12), stored as m_packed, so tests or callers can tune it.

The counts are relaxed atomics, so two concurrent picks may overshoot a worker by a little. That is acceptable. The Listener's handOver call needs renaming too. The header comment should describe the new policy. A test should check that connections fill worker 0 up to the threshold before spilling to worker 1, and that once every worker is at the threshold the fewest-first rotation takes over.